Two things about the wait between passes need fixing. First, if the user restores the training window during the wait to carry on training, its title keeps the countdown ("… - あと 2 分") and only changes at the next minute. A window in use should show its plain title, and the countdown should come back as soon as it is minimised again. Second, when a pass comes there is no way to say "not yet". The tray menu, and the notice, should offer 5 分後に, which waits five more minutes as after 開始. The offer should go away once a count has been typed.

At the moment, showTitle takes a ready-made time-left string and always sets the training window's title to the plain title, " - ", and that string. It runs only when a wait begins and when the wait wakes, which is once a minute. So restoring the window changes nothing until the next minute, and even then the countdown stays. The existing row "restored early: the same window comes" expects exactly that: "Quillmora - あと 2 分" and then "あと 1 分未満" while the user has the window open in front of them. That is the behaviour I want to change. In that row both sampled titles become plain "Quillmora". The "trained then closed" row also changes, because its first sample is taken after the window was restored.

The title should depend on whether the window is in use: visible and not minimised. So showTitle will take the wait itself and decide each time. The user can restore or minimise from the task bar, where the program has no hook. Checking only at the minute tick would lag by up to a minute. So WaitView installs an event filter on the titled window and reacts to WindowStateChange, Show and Hide. It only acts while a wait runs and the same load is titled. I want a new row, RestoredThenMinimised, which restores at 30 s and minimises at 90 s. It records the title right after each setWindowState, so the test pins that the change happens at once: "Quillmora" and then "Quillmora - あと 2 分". By the next sample the title reads "あと 1 分未満".

For putting a pass off, I do not want a second timer beside StartWaits. The pass should come back the way it does after 開始. So the action asks the handover to wait for the pass again with five minutes (kPostponeSeconds), and the title countdown, tray tooltip and notice all follow. The call runs through a zero-delay single shot, because starting a wait inside the menu's or the notice's own call is risky. It is wrapped in runGuarded.

Whether a postpone is still allowed can change between the menu opening and the action running. So passMayWait is checked twice: once to enable the entry when the menu is about to show, and again when the deferred call actually runs. It requires that no wait is current and that the training window reports itself untouched through passUntouched. If that hook is missing, the answer is no. A stale notice action or an action triggered while disabled should then do nothing.

The new test, passPutOffUntilACountIsIn, starts a one-minute wait and hooks began only after that. This way only the postponed wait samples titles, shortly after its first and second minutes. Those should read あと 4 分 and あと 3 分, which shows the window is minimised and counting down. The test finds the tray action by its object name "postpone" among the top-level widgets' children. Passes should arrive at 60 s and 360 s. The item is still A, and A.txt stays empty, so nothing was recorded by the postpone. Then it types 7 into txtKaisu, emits the menu's aboutToShow, and checks that the entry is disabled. Triggering it anyway must leave no wait running.

The header comment of the test file and the class comment of WaitView both get a sentence on 5 分後に. The menu also needs updateMenu when a wait begins, so the entry's state is right then. The handover's passUntouched and waitForPass still need a look on the training side, to confirm they exist and behave as assumed.